The check on how the shell and window-placement entry points were bound works, but its condition and its failure message are built separately. Today the message has to restate the lookup counts by hand. The check should read as one compared string that carries everything it tests, so that any failure prints exactly what differed.

Today the test builds `names` from each binding's entry and library. It then checks three things together: that string against "ShellExecuteA in shell32.dll, SetWindowPos in user32", and that `shell.lookups()` and `place.lookups()` are each 1. The failure message is put together a second time, from `names` plus both counts. So the condition and the message can drift apart, and the line is hard to read. I'd rather fold the counts into the string itself. The result reads "... , looked up N and M time(s)", is compared once against the expected text, and is passed as its own message. That way the message is always exactly what was compared.

Nothing is being weakened here. The string still pins both entry names, both library names and one lookup each. A count other than 1 still fails, and the message shows the actual numbers. The later missing-library and missing-entry cases are left unchanged.